Keyboard work in the grid falls short in several places. After Tab, Enter or Add moves the cursor, the cell left behind still looks highlighted beside the new one, so two cells seem current. A cell's pick list opens only with the mouse, and then at the mouse pointer. F4 and Alt+Down should open it below the cell, on the value the cell holds, as a combo box does. Windows whose commands act on a selected row need a key that selects the current row. Focus coming back into the grid should land in the pane that shows the current cell, and a window should be able to start on its first cell that takes typing.

Right now SetCurrentCell moves the current index with QItemSelectionModel::NoUpdate, so the selection stays on whatever cell held it before. Every move the program makes itself (Tab, Enter, Add) leaves the old cell drawn as selected. Switching to ClearAndSelect makes these moves look like an arrow key's move: the new cell alone is selected. The Tab logic in TabFrom already walks the shown columns across both panes and wraps to the next row. A "first cell that takes typing" needs that same walk, so I will pull it out into a const NextEditableCell(row, col, forward) instead of writing a second copy. Starting it at column -1 means a column shown nowhere comes before the first column. SetFirstEditableCell then does nothing when there are no records. When no cell takes typing it falls back to the first shown column, or column 0 if none is shown, and scrolls that cell into view.

For the pick list, the pane view handles F4 and Alt+Down (each only with exactly that modifier) by clicking the cell's button. EditForm::PopupMenu needs to know where the cell is on screen, so I add CurrentCellRect. It maps the current cell's visual rect in its own pane to global coordinates and returns an empty rect when the cell is not shown. PopupMenu keeps using the cursor position when that rect is empty or contains the pointer, which is the mouse-click case. Shift+Space row selection is opt-in through SetKeySelectsRow and off by default, so other grids behave as they do now. I can drop the RecordSelectors and TabAction getters, but I still need to check their callers first.

Tests should check that after Right, Tab, Enter, Add, and Tab after Add, the selected cells are exactly the current cell.